Stored JSON records that repeat a key inside one object are accepted today, and the last value silently wins. Another reader of the same bytes may keep the first value instead. Such records should be rejected, with an error naming the repeated key's path. Records also need a simple way to read a required nested object.

Right now parseJSON hands the text to nlohmann::json::parse. That parser lets a later duplicate overwrite the earlier one, so {"a":1,"a":2} reads as {"a":2}. I want parseJSON to keep that behaviour. Next to it I'll add a strict variant that uses nlohmann's parser callback. The callback tracks the open objects and arrays, plus the current key or element index, so a repeat can throw duplicateKey with a path like "pages[1].text" or "[1].k". To do that I'll pull the existing parse_error and out_of_range mapping into a shared helper. That way both functions report malformedJSON and numberOutOfRange the same way. duplicateKey also needs its own Kind and a what() text.

Tests should cover duplicates at the root, inside arrays and deeply nested. They should show that valid input parses the same as with parseJSON, including the empty key and keys that differ only in case. They should also check that malformed text and out-of-range numbers still fail with some kind other than duplicateKey. For requiredObject, the tests should check keyNotFound, valueNotFound and typeMismatch, each at the key's path, and that the nested reader carries "outer.inner".